Config.ini is written one key at a time, and nobody learns why a save failed. A failure partway can leave the file half-updated. The settings should be written all at once or not at all, and the caller should be able to find out why a write failed so the user can be told.

Today TProgramConfig::write calls writeString and writeInteger six times, once per key, and chains the results with &&. Each call is a separate replacement of the file. If a later write fails, the earlier keys are already on disk, so the file ends up a mix of old and new settings. The function returns only a bool, so its caller cannot explain the failure. IniFile already has writeValues, which writes all the keys or none. IniFile now also keeps a lastError, so I will pass the whole list to writeValues in one call.

The integers (Usb, LogFile, Communicator) go into that list via std::to_string. The Info line and the "-" line stay as they are. I add an optional error out-parameter and fill it from ini.lastError() only when the write fails and a pointer was given. The header declaration needs the new parameter, probably with a nullptr default, matching KeypadConfig. The caller that saves the config, likely the main form's saveConfig, can then tell the user of a failure once per session. A test should check two things. First, after a failed write the file is unchanged. Second, the error string is filled when a pointer is passed and left alone on success.